The calculator form speaks and writes only English, and only with a full stop as the decimal sign. Its announcements, such as the cleared-fields notice, the "selected" notice for a unit option, the result sentence and the info box title, are fixed English text. Numbers in the result fields always use a full stop, and typed speeds are read only that way. Users whose system language the program supports, such as French, should see and hear the form in that language, with that language's decimal sign. Typing either that sign or a full stop should still work.

Today the form builds its screen-reader sentences by joining English pieces. kClearedSentence is a constant. The option notice is a caption followed by " selected". resultSentence glues "Minimum runby ", the two figures with " inches" and " millimeters", and, when the converted speed field is not empty, a "; " and the speed with its unit. spokenFigure puts "about " in front of a rounded figure. The word order is English, so a translation cannot simply replace the words. Numbers pass through untouched: speeds go straight from the fields into parseLeadingNumber and computeRunby, and results go straight into setText.

I'll take every sentence from the text catalogue as a template with named placeholders and fill it with filledText. That covers the cleared sentence, the option notice with {option}, the runby sentences with {first}, {second} and {speed}, and the figures with {figure}. A translator can then move the figure or the units freely. Imperial mode still decides which quantity comes first, and that choice stays in code. The empty-speed case becomes a choice between two templates, sentence_runby and sentence_runby_speed, instead of an appended clause. The info box title and the option captions also come from the catalogue, and the layout now holds Text ids rather than strings.

For numbers I considered teaching parseLeadingNumber and the rounding code about the decimal sign. But the rules and spokenFigure's digit handling, which looks for '.' and 'E', already work on full-stop text and should stay language-free. So I'll convert only at the form's edges. readableNumber turns the language's sign into a full stop before anything parses a field. shownNumber turns full stops back into that sign when writing results and spoken figures. readableNumber leaves a typed full stop alone, so both signs work.

Edge cases need some care. In English the sign is itself a full stop, so both conversions do nothing, and the English sentences should come out as before. If the sign is a comma, a comma the user types will be read as a decimal point. The convertedSpeed field is trimmed by fitNumberText before shownNumber runs. Swapping one character keeps the length, so it still fits kSpeedFieldLength. Both helpers take the first character of the decimal_sign text, which assumes every catalogue gives a non-empty sign. resultSentence now builds the speed phrase even when the converted field is empty and then drops it. I still need to check that spokenFigure and spokenDecimals handle an empty string without trouble.

Elsewhere, the layout's caption, tooltip and accessible-name fields become Text ids. The accessibility helpers read them through textOf, and the window description and unit-options name move into the catalogue. kRunbyInfoTitle is probably no longer needed here, and runbyInfoText probably needs translating as well. switchTo should use captionOf rather than reading the layout's caption directly. Each language also needs its own access keys, and no two may clash among the options, the buttons and the Help menu.

Tests should check several things. Every catalogue must use the same placeholders as English for every text, and each language must keep unique access keys. catalogueFor must pick the first supported language from a list of tags like "fr-CA" or "fr_BE.UTF-8", and fall back to English for "C" or unknown tags. filledText must fill each placeholder once, so a value that itself contains "{first}" is not expanded again, and it must leave a placeholder without a value as it is. On the form, the English sentences should stay word for word as before. Under a comma language, results should show commas, and speeds typed with either sign should compute the same.